The bits-per-sample and format-name derivations live only in the WAVE file reader, even though they depend solely on the fmt record's fields. Other readers of the same record cannot reuse them. The record itself should answer both questions, and the reader should keep giving the same results as before.

Today TWaveFileFormat::GetBitsPerSample computes ByteRate()*8 divided by Channels()*SampleRate(), returning 0 when that divisor is zero, and GetFormatName maps tags 1, 3, 0x101, 0x102 and 0x103 to names, falling back to "0x%04X". Both read nothing but Format. I am moving them onto TWaveFormatRecord as BitsPerSample and FormatName, and the reader's getters become inline forwards in its header. I choose this over a free helper next to the reader because the record already owns the field accessors, and a helper there would keep other readers tied to this class.

The arithmetic has to stay identical: 32-bit wrapping multiplication and a zero result without channels or rate. FormatName needs an out-of-line definition with the same switch, probably in the record's own source, and the record header now needs <string>. The header includes change their directory, which still needs a look. Tests should pin the zero-divisor case, each named tag, and the hex fallback, checked through both the record and the reader.